Property access on message objects in the Python bindings costs more than a plain attribute read. The cause is that each borrow and release of a message's borrow state uses a locked atomic instruction (a compare-exchange loop or a fetch-and-subtract). These operations are always taken and released with the interpreter lock held, so the locking buys nothing. Reading a field should cost about as much as a normal attribute read. The existing behaviour must stay exactly as it is: the same errors for conflicting borrows, and the same visibility of writes between a writer and later borrowers.

Right now borrow_shared spins on compare_exchange_weak to bump the reader count, refusing with "Already mutably borrowed" when it sees kBorrowedForWriting. borrow_exclusive does a compare_exchange_strong from 0 to kBorrowedForWriting and refuses with "Already borrowed" otherwise. release_shared does a relaxed fetch_sub, and release_exclusive stores 0 with release ordering. Every one of these except the final store is a locked read-modify-write. That is the expensive part on a hot path like a property getter. The reason for using an RMW is to guard against a concurrent mutator, and here none exists. Message objects are only touched under the interpreter lock, the topic layer included, so nothing can interleave between reading the word and writing it back.

So I will split each RMW into an atomic load followed by an atomic store. The word stays atomic, which keeps the memory-ordering documentation honest and avoids a formal data race if some other thread ever peeks at it. The check-then-store is exclusive only because of the lock. The acquire moves onto the initial load in both borrow functions, and it still pairs with the release store in release_exclusive, so a reader or a new writer sees what the last writer stored. The follow-up stores can be relaxed because they publish nothing. release_shared becomes a relaxed load and store of the count minus one. I considered dropping atomics entirely, but a plain integer would lose the acquire/release pairing that the comments describe. I will put the lock assumption at the top of the file so no one later calls these off the lock.

Edge cases: a shared borrow while a writer holds the word must still fail without touching it. An exclusive borrow with any readers outstanding must still fail. Releases must return the word to 0 once all borrows are gone. Tests should pin down those two error messages, nested shared borrows counting up and down correctly, and exclusive succeeding again after all releases. I should still check that every caller, especially in the topic code, really holds the interpreter lock.